Three things in the window's ImGui layer need fixing. In a split window, right-clicking a plot in the pane that is not active opens the axes menu, but its entries and the series selection act on the active pane's figure instead of the plot that was clicked. A pane with many tabs runs past its strip: the tabs cannot be reached and the "+" button goes out of view, so no new figure can be made. Status notes about what became of an interrupted file save vanish after a while or are cut off by the width, so the user can miss them.

The axes context menu is where the behaviour is plainly wrong. `draw_axes_context_menu(Figure& figure)` gets the active figure from `build_ui`. On a right press it asks `input_handler->hit_test_all_axes` for the axes under the pointer. In a split window the handler aims at the pane under the pointer, so that axes can belong to the inactive pane's figure. On release, though, the code still calls `select_series_under_menu(figure)`, and the popup calls `draw_axes_context_entries(figure)` with the active figure. So the link, unlink and clipboard entries run against a figure that does not hold `context_axes`.

I could look up the axes' owner at release time by searching every figure. But the handler already knows which figure it searched, so I keep that instead. Next to `context_pending_axes` I store a `Checked<Figure>` taken from `input_handler->figure()` at the press. When the popup opens it becomes `context_figure`. Both `Checked` pointers expire if their objects go away. I also check that the figure still holds the axes, once at release and again on every frame the popup is open, using a small `holds_axes` helper built on `subplot_number`. If the plot has gone while the menu was open, I close the popup instead of acting on nothing. The active-figure parameter is then unused, and I rename the parameter of `draw_axes_context_entries` to `owner` so its meaning is clear. The header comments should say that the menu acts on the plot's own figure.

For the tab strips, `draw_pane_tab_headers` now lays tabs out from `bounds.x + 2` with no limit. I want a scroll offset per pane, kept across frames in a map keyed by pane id, like `tab_anims`. The wheel over the strip scrolls the row by a fixed step. The active tab should be scrolled into view, but only when it changes or when the strip's width changes. Doing that every frame would undo the user's wheel scrolling. So the stored state also records which active tab was last revealed and the width at that time. I compute the tab offsets in a row structure before scrolling. Then a reveal only moves the scroll as far as needed.

The "+" button sits at the strip's right end whenever the row would not leave room for it. Tabs are drawn and hit-tested only to the left of a boundary in front of the "+". The drop-insertion pass during a tab drag also walks tab positions, so it has to subtract the same offset. Otherwise a drop into a scrolled strip would land at the wrong index. An empty pane keeps its "+" at the left, as before.

For notes, the status note now expires. I add a queue of notes that stay until clicked away, each with text and an error flag. These are probably for save outcomes. Several can wait in turn, and a passing note shows over them while it lasts. The deque needs its header included.

The test should build a Split Right layout with figure 1 active on the left and figure 2 on the right. A right-click on a right-hand plot must then act on figure 2. With the Select tool it must select in figure 2. If that plot is removed while the menu is open, the popup must close. The test harness's frame should take the drawn figure through an overridable accessor, so the same fixture can draw the active figure while the click lands elsewhere.